Redrawing a whole chart through PadDrawRepaint repaints the canvas once for every line and piece of text it draws, which is slow and may flicker on large charts. A full chart redraw should produce one repaint of the changed area once drawing is done.

Today PadDrawRepaint looks up the canvas with CanvasAt and then runs CanvasPartsArrange, DebugBoxList and PrinterDocEnd. The surface probably repaints immediately for each drawing change, so a chart costs one repaint per primitive. The surface is getting a gather/flush pair: while gathering_ is above zero, DrawingChanged unions the twips rectangles into gathered_, or sets gatheredAll_ when the rectangle is empty. ChangesFlush issues the single repaint when the outermost gathering ends. I wrap the body of PadDrawRepaint in a small RAII guard so every exit path flushes, including an early return or an exception.

The guard holds a QPointer, not a raw pointer, because the form could be destroyed while drawing. If the form is null, the guard does nothing. Gathering nests, so a nested call only flushes at the outermost level. Whether the drawing calls actually go through DrawingChanged still needs a look. A test should check that a chart with many primitives causes one update covering their union, and that an empty rectangle leads to a full update.